When a new account is registered by email and its code is verified, the app signs the account in and goes straight to the home screen. It never checks whether the book on the device still holds another account's data. A password sign-in asks first and binds the book to the account that keeps it, so a verified code skips both steps. The book could then change hands silently, and its automatic uploads would go to an account that was never asked. A verified code should ask about the book exactly as a sign-in does, still without asking about a backup.

Today `OtpController::verifyOtp`, after a successful verification, shows the success snack bar, clears loading and calls `offAllNamed("/")`. The auth controller already has `acceptBookOfAnotherAccount(bool hasBackup)`. Its header comment says that after a sign-in of another account over a book that holds data, it asks whether the account may take the book over, and that false means the sign-in is undone. It is private, so the OTP path cannot reach it. The code path therefore stores a sign-in without the ownership question or the binding of the book, probably the `lastUserIdKey` preference.

I will make `acceptBookOfAnotherAccount` public and extend its comment: it also binds the book to the signed-in account, and every way in that stores a sign-in runs it. `OtpController` gets an optional `AuthController*`, held as a `QPointer` so it cannot dangle. After verification it calls `acceptBookOfAnotherAccount(false)`, because registration has no backup to offer. On false it returns and does not navigate. `VerifyOtpScreen` builds its controller with a factory that passes `ControllerRegistry::instance().tryFind<AuthController>()`. I could instead duplicate the ownership logic inside the OTP controller, but a second copy would drift, and the auth controller already owns this decision. A null pointer keeps today's behaviour for any caller that has no auth controller.

On decline I expect the undo inside `acceptBookOfAnotherAccount` to sign out and land on "/beforeLogin", since the test waits for that route. That navigation needs a check in the existing helper. A fresh book with no last owner, and another account's book that has been emptied, must not ask at all.

The test runs four cases in one loop, each under `SCOPED_TRACE`, and clears the secure store and database between them:
- a fresh book;
- an emptied book of another owner;
- another owner's book with a category, declined;
- the same book, accepted.

Each case registers by email and types the code from the outbox. It then checks:
- the landing route;
- that loading ends;
- exactly one confirm titled "This book belongs to another account" only when an answer was queued;
- the login state;
- that `lastUserIdKey` equals the new user id when kept, and the previous owner otherwise;
- that the category survives either way;
- that `/backup/status` is never requested.

Each case uses a distinct email, so registrations do not collide.